The autoupdate checker's tests that run the real program cannot make the window's end of the channel vanish partway through a run. That leaves reconnection and ending the run after a lost peer untested end to end. Tests need a way to trigger that break on demand in the real program, without rebuilding it.

Today DefaultCollaborators builds a CheckerChannelEnd and hands it straight to parts.ipc_thread, and nothing outside the code can change how it behaves. The socket channel end is gaining a testing hook, BreakAfterSendingForTesting, which breaks the connection right after the first message with a given code is sent. Its recovery paths are also being reworked: a client end tries to rejoin its server, and after a sent end of transmission with no returning peer it ends the run itself. Integration tests drive the built program, so they cannot call the hook. An environment variable read here is the least intrusive switch. I'd prefer it to a command-line switch, which would become part of the program's visible interface.

So I keep the end in a local, read TALVO_CHANNEL_BREAK_FOR_TESTING with getenv, and call the hook only if base::StringToUint32 parses the value. I then move the end into parts. Values that don't parse are ignored. The parsed value is cast to int32_t to match message codes. I probably need to check that CheckerChannelEnd exposes the hook from SocketChannelEnd. A test should set the variable to the end-of-transmission code. It should then check that the run still finishes, and that the front end is not greeted twice when the checker rejoins.